Parsing the marketplace JSON answers spends more time than it should on string work. Short strings are checked against pooled ones one unit at a time, and well-formed UTF-8 is decoded by growing the output buffer for every unit. The pool's filter of values seen once is coarse: one value can let an unrelated one in, and every so often it forgets all it has seen. Only keys can hold the pool's lasting places. I want faster parsing, with repeated values shared more reliably across pages, and parse results exactly as they are today.

Three hot paths are involved. sameUnits decides whether a pooled QStringView equals a run of bytes, and it compares them one unit at a time. decodeUtf8 turns well-formed UTF-8 into UTF-16 by calling push_back on gathered_ for each unit, so every character pays for a capacity check. KeyPool lets a value in only on its second appearance. It tracks this in seen_, a table of one-byte marks indexed by bits of the hash, and it clears the whole table once marks_ reaches a quarter of SeenCount.

That filter has two weaknesses. A mark records only that something landed in the slot, so a unique id that falls in a slot another value has set gets pooled on its first appearance. That is the very case the filter exists to stop. The wholesale clear also throws away every pending "seen once", so a value that truly repeats can be refused a second time. I want each slot of seen_ to hold a uint16_t fragment of the hash, taken from hash >> 16 and ORed with 1 so it is never zero and never equals an empty slot. A value enters the pool only when its own fragment is already there, and otherwise it writes its fragment. A collision then just overwrites the slot, so marks_ and the periodic clear can go. The reset that runs when the pool is full still zeroes seen_, which now fills the 16-bit table.

Lasting texts are limited to keys today. Values also repeat from page to page, so I will let any text take a lasting place while lasting_ is below MaxEntries / 2. Values still have to pass the seen-twice filter before they reach that point, so ids and codes still stay out. The comment above KeyPool has to change to say the first texts up to half its room are the lasting ones.

For sameUnits I will compare four units at a time. I memcpy eight bytes from the char16_t units into a uint64_t and compare against unitWord(b + i, 4), then finish the remaining units with the existing loop. The memcpy avoids alignment trouble. The correctness depends on unitWord putting byte j where unit j sits in memory, which is a byte-order question. I still need to check that against how unitWord is written.

For decodeUtf8 I resize gathered_ once by the byte count and write through a pointer. This works because UTF-8 never yields more UTF-16 units than bytes: one-byte sequences give one unit, and four-byte sequences give a surrogate pair. At the end I shrink gathered_ to the pointer's distance from data(). Content already in gathered_ before the call is kept, because writing starts at its old size. If the loop has any early exit for malformed input, it would skip the final resize and leave garbage units behind. I need to look at the elided middle of the loop for such a path before relying on this.

Tests should pin down several things. sameUnits should be tested on lengths 0 to 9, with a mismatch in a four-unit block, a mismatch in the tail, and units at or above 0x80 compared against their bytes. For the pool, a value seen once must not be pooled, and a value seen twice must be, even after thousands of other distinct values. Two values that share a seen_ slot must not admit each other. Lasting entries must survive a reset. For decoding, tests should cover ASCII, two-, three- and four-byte sequences, and decoding appended after gathered_ already holds text, all compared against QString::fromUtf8.